The file selector cannot cope with a work area deeper than its 30-column path field. A starting path longer than the field is cut to the field's width, so a work area such as five nested eight-letter folders (45 characters) is lost, and no file inside it can be listed, typed or loaded. The selector should keep such a path whole, up to the size of the caller's buffer, and show its tail in the field without writing past the prompt window. Typing a file name after it, choosing from the list and backspacing up to the parent folder should all work.

Today the selector treats the field width as a hard limit on the path. `ShowPath` draws at most `fieldWidth` characters from the start of the path. `PlaceCursor` stops the cursor at the field's end. `TypeCharacter` refuses any key once `len` reaches `fieldWidth`. The existing test pins this down: a 60-character starting path comes back 30 characters long. That is the cause of the bug. A work area stored in the configuration can be longer than 30 characters, and once it is cut, the folder it names no longer exists. The work area itself has to be held whole. Only the display needs the field's limit.

So I'll separate what is stored from what is drawn. The path stays whole up to `pathCapacity`. The field shows the last `fieldWidth` characters whenever the path is longer, and the cursor sits just after the last one shown. Widening the prompt window isn't an option, because the window has a fixed size and the frame must stay intact. Cutting the tail with a marker would hide the end of the path, which is the part being edited. Showing the tail matches how a line editor scrolls. The prompt box's line editor should get the same tail behaviour, so a long path passed on to a save prompt also stays inside its window.

Typing needs a new limit. If it stays at `fieldWidth`, nothing can be added after a 45-character directory. I'll let the user type up to the field's width as before. When the directory part already fills the field, I'll allow room for one more 8.3 name and a backslash beyond that directory. Every keystroke past the field's width then scrolls, so the whole field is blanked and redrawn rather than one cell written. Backspace has the same issue. While the path is longer than the field, removing a character shifts the visible tail, so the field must be redrawn. After backspacing over a directory's backslash, the path is cut back to the parent directory, and the field must be redrawn if that path is still longer than the field. A path that ends up short enough must still clear its last cell as it does now.

There are edge cases to cover. A starting path longer than the buffer is still cut, but now to the buffer's size less the terminator, so a capacity of 41 yields 40 characters. A path exactly as long as the field shows whole with no scroll. The work area must not change as a side effect of choosing a file.

For tests, I'll replace the 30-character expectation with 60 characters for the full buffer and 40 characters for a 41-byte buffer. I'll add a test with a 45-character area. The start screen should show its last 30 characters, followed by the blank column and the frame. Two Downs should choose x.pal and return 50, with the field showing the tail of that 50-character path. Typing x.pal through `LoadFileDialog` should load the deep file. Backspace followed by typing x.pal should give the 36-character parent plus the name, 41 in all.